The test helpers can only change a fixture file one way: they write a new file over it and date it an hour later, so the change always shows by its time. Real programs also keep the old modification time when they replace a file (exiftool -P, rsync -t), or write into the same file (cp, cp -p, touch -r). The tests cannot check that a cached image or a changed file on disk is still noticed in those cases. Tests need to be able to reproduce each of these ways of overwriting a file, so those cases stay covered.

Today replaceFile reads the file's modification time through QFileInfo and adds 3600 seconds. It saves the new bytes with QSaveFile, reopens the file and sets that later time with setFileTime. That gives one shape only: a new inode with a later mtime. To reach the other cases I turn it into rewriteFile and pass a Rewrite enum with four values. Replaced and ReplacedTimeKept go through QSaveFile. InPlace and InPlaceTimeKept open the file with WriteOnly | Truncate. For the time-kept variants I set the old mtime back with utimensat, to the nanosecond and not through QDateTime, which keeps only milliseconds. A tool restores the full timestamp, and a rounded one would count as changed by accident. The access time is left alone with UTIME_OMIT. For Replaced I add 3600 seconds to the original mtime, as before.

There is one subtle trap. If the rewrite lands in the same coarse clock tick as the file's last change, ctime does not move either, and the code under test would have no signal at all. A person never saves that fast. So before writing I stat the file and use QTest::qWaitFor until CLOCK_REALTIME_COARSE has passed st_ctim. If the wait times out, rewriteFile returns false. This relies on POSIX stat, st_ctim and utimensat, so it is probably Linux-only. That seems acceptable for this test support, but it is worth checking.

The header needs the enum with a Q_DECLARE_METATYPE so that data tables can carry it. The existing callers in the image manager and library page tests have to move to the new name. They also get rows for same size and time, both replaced and in place. The image manager test should check that the mtime is unchanged for every mode except Replaced, which pins down that the helper really keeps the time.